When the serial port is closed, whether by explicit close, by destruction, or because the device disappeared, a pseudo-terminal can stay locked against new opens. The lock persists as long as the master side stays open, so an unprivileged user cannot reopen the port afterward. Closing should leave the terminal openable again, with no exclusivity left over from us.

Today CPosixSerialIF releases its descriptor with a plain ::close in three places: the destructor, handleDeviceGone, and CloseSerialPort, which first waits on TIOCOUTQ for queued output to drain. The open path probably sets TIOCEXCL, since a second open returns OpenError::Busy. That exclusive flag lives on the tty, not on our fd. On a real device the last close tears the state down. On a pty the master keeps the terminal alive, so the flag survives and every later non-root open fails.

I'll put one small helper in the anonymous namespace that issues TIOCNXCL and then closes. All three sites route through it, and CloseSerialPort keeps returning whether close succeeded. The TIOCNXCL result is ignored on purpose. If the call fails, the descriptor still has to be closed, so its failure shouldn't turn into a close failure. Tests should check that the flag is set while we hold the port. Root can open through it, so they should query TIOCGEXCL rather than rely on an open failing. They should then confirm the flag is cleared after CloseSerialPort and after destruction.